Short options that take a value accept it only after a blank (-j 8). Written joined, as getopt-based tools accept it (-j8, -ox.bin), they are rejected as unknown options. We want the joined form accepted. "-p=x" should get a message that names the option and shows the blank form, not "unknown option".

Right now SplitCommandLine only splits at '=' for arguments that start with "--". Any other argument is looked up whole in FindOption. So "-j8" finds no rule and falls through to "unknown option '-j8'". I can't simply let short options split at '=' as well. The old comment's reasoning still holds: in "-p=x" the '=' could be the first character of the value. So I refuse that form, but by name. The error should say the option takes its value after a blank and should echo "-p x", so the person sees the fix.

The fallback runs only when the whole-argument lookup fails, the argument does not start with "--", and it is longer than two characters. I take the first two characters and look them up. If that option takes a value, the rest of the argument becomes the value. Flags that take no value keep the old behaviour, so "-yx" stays an unknown option and I don't have to bundle flags. Tests should cover "-pa", "-ox.bin", "-p=x" and "-yx". The usage text also needs to list "-j 8" and "-j8".